The About box tests in the warning window test file carry their own small fixture that records the link's window side and pins the status-bar clock to a fixed time. Other test suites need the same setup, and the copies drift apart over time. I want one shared status recorder in the test support code that these tests use unchanged, with the same observable behaviour: recorded UI calls and status texts stamped with a fixed time.

Right now the file defines FixedClock, which returns "12:34:56", and a RecordedStatus struct that owns a RecordingUi. Its constructor calls EnsureMessageTable, installs the ui with SetLinkUi and installs the fixed clock with SetMessageClock. Its destructor clears the clock and then the link ui. The three AboutBoxTest cases create it on the stack and read status.ui. Nothing about this is specific to the About box, so it belongs in the support folder next to recording_ui.h. That fits the wider tidying going on elsewhere: shared ReadAll/WriteAll, Unstamped, a line holder and a window test environment all move out of individual test files.

I'll make the shared RecordedStatus a class template with defaults, so plain uses write RecordedStatus<>. Other suites probably need a different recording UI type or clock, and a template lets them choose without another copy. The shared version has to keep exactly what these tests depend on. Status texts must carry the same fixed time if any assertion compares full text, and teardown must restore both hooks to null, in the same order, so later tests don't inherit a dangling ui pointer. The member must still be named ui because the tests bind RecordingUi& to it. Once the local FixedClock and struct are gone, I include the new header. The existing three tests cover the behaviour as they stand, so they should pass untouched apart from the template brackets.